Writing a spectrum's peaks as CSV builds a fresh string for every number and then glues the pieces together. Rows are written by the thousand, so these small temporary allocations add up. The rows should be written with no per-number temporaries, and the text must stay exactly the same.

Today peaksCsvRows builds each row with one long concatenation. For every peak it calls std::to_string on the rank and on the bin, and roundTripText on frequency_hz, log_power and phase_rad. Each call returns its own std::string. Those strings are joined into temporaries and only then appended to out. That means several allocations per row, for rows that otherwise just grow one buffer. The number helpers header is changing to append in place: appendRoundTrip writes the shortest round-tripping decimal straight into the caller's string, and appendWhole does the same for a long. So I rewrite the loop to append lead, the rank, a comma and the bin. Then it loops over the three doubles, putting a comma before each, and ends with a newline.

The output must stay the same byte for byte. That means the same field order, the same commas, the rank counting from one, and the lead still at the front of every row. Because roundTripText goes away, any other callers probably need moving to appendRoundTrip, and that still needs a look. The bin is passed to appendWhole, which takes a long. It is worth checking that the bin's type converts cleanly. A test should compare the rows against known text for peaks that include negative and non-integer values, and should check that every double still parses back to exactly the same value.